Looking up a caller by phone number can stall the UI thread for up to 400 ms while the address books answer, or fail to answer. That happens every time a call rings. Lookups should never block the UI waiting for the books. When the books have not named the caller yet, the caller should be filed under the number as now. Once the books do answer, a later lookup of the same number (for example when the call is answered) should get the name. Callers also need a way to tell "nobody matched" apart from "the books had not answered yet".

Today the contact store's default deadline is 400 ms. On every lookup, the address book's find_by_phone issues a fresh request with a new id and waits up to that deadline. If no answer comes, it returns Late and drops the request. Any reply that arrives afterwards is thrown away. So the UI thread pays the full wait whenever the books are slow, and a slow book never helps a later lookup. Simply lowering the deadline would only turn every slow lookup into a permanent miss. The backend has to change as well. Requests should be keyed by number and region, not id. Answers should be kept for a while (the backend bounds the queue and the cache and expires old answers), so the next question for that number is served from the cache. With the backend doing that, I can set address_book_deadline_ms to 0. Callers that can afford to wait still set their own deadline through set_address_book_deadline_ms.

With a zero deadline, a miss has two meanings: no contact, or no answer yet. Callers will want to retry only in the second case, so I'm adding last_lookup_late(), backed by m_late. It must be cleared at the start of each address-book lookup and set only on Late, so that a stale true never survives. The header comments on the deadline and on find_contact_by_phone need rewording to match.

Tests should pin down three things. A silent book reports late with both a zero and a nonzero deadline. The book stays in the Opening state. A zero-deadline lookup that is repeated eventually returns the right name once the books have answered in the background.